The engine's class header, which the GUI and command-line front ends include, drags in the engine's internals: the run state, the install run, the scan results, the web client, and with them threading and mutex headers. Every front end therefore compiles against internal parts it never uses, and any change inside those parts forces the front ends to rebuild. The engine's public surface should be a clean set of headers that exposes only what callers need, with the same calls, accessors and behaviour as today. Existing callers should only need their include paths updated.

Right now CTarnwell holds its four working parts by value: m_run, m_web, m_scan and m_install. Many of its accessors are defined inline in the header, for example GetTarnwellStatus, Cancel, CheckCancel, the reboot flags and RunState, and they forward straight into those members. Because the members are by value and the accessors are inline, the header has to include engine/RunState.h, install/InstallRun.h, scan/ScanResults.h, scan/MachineChecks.h and web/WebClient.h, plus atomic, mutex, thread, map and condition_variable. Even the callback aliases are spelled through CRunState::Receiver and CRunState::MemberReceiver. That is why the internals leak into every front end.

I'll hold the parts through std::unique_ptr and only forward-declare CRunState, CWebClient, CScanResults and CInstallRun in the header. Every accessor that touches a part moves out of line into this file: the cancel and status calls, the reboot and shutdown flags, RunState(), the certificate and security-flag calls, the failure message, the service URLs, the compatible package lists, the installing package, the installed IDs, the driver descriptions and the download list. The forwarding bodies stay the same; only m_x becomes m_pX. I'll keep the default argument on SetRebootRequired in the declaration so callers behave the same. I'll also move the header itself, along with its neighbours such as BIOSUpdate.h, TarnwellConfig.h and Update.h, into a public/ folder, so the boundary is visible in the include paths.

I also considered pure abstract interfaces for each part. That is a larger redesign, and the parts already take each other by reference, for example CInstallRun with the run, scan and web parts. Pointer ownership gets the build isolation without changing how the parts talk to each other. Keeping the members by value while only trimming includes isn't possible, because value members need complete types.

Some types the header still needs currently live in internal headers. The CompatibleDriverPackageList, CompatibleApplicationPackageList and CompatibleHotfixPackageList aliases sit in ScanResults.h, and eExecutableType is declared in the header alongside the class. These go into a public EngineTypes header, and the status receiver types go into a public StatusMessage header, so the aliases become CStatusReceiver and TStatusReceiver<T>.

The constructor has to build the parts in dependency order: run first, then web and scan from the run, then install from all three. That means m_pRun must be declared before the others in the class, and I need to check the member order. A unique_ptr to an incomplete type also needs the destructor defined where the types are complete, so CTarnwell's destructor probably has to move out of line too; that needs a look. Files that use the parts directly need those headers included themselves, since they no longer get them through the engine header. That covers this file, the main engine source and the update code, and the tests' includes also change to the public/ paths. Behaviour such as GetXMLFromInternet resetting the status to StatusIdle after a cancelled fetch, and ScanSystem recording results only in installed internet mode, stays exactly as it is.

A test should prove that a translation unit including only public/Tarnwell.h compiles without the internal headers on its path. It should also check that the moved accessors still forward, for instance that Cancel followed by IsCancel reports true, ResetCancel clears it, the reboot setters round-trip, and SetTarnwellStatus is visible through GetTarnwellStatus. The existing engine tests, with their updated includes, should still pass unchanged otherwise.